The code that gives a quest character on foot the condition kept in his quest record (equipment, wounds, the person he guards, blindness, bleeding, drunkenness, whether he is in combat and so on) exists twice. One copy is used when he is placed aboard a boarded craft and the other when he is placed at home. The two copies can drift apart, so the same person could come out differently depending on where he appears. There should be one shared definition, and both paths should behave exactly as they do today.

`PutQuestCharacter` calls a local `TakeQuestRecord` after `Stand`. The population code has its own `CopyQuestCondition` inside an anonymous namespace. The two copy the same fields from the `QuestCharacterRecord`: name tags set to 1, equipment slots 1 to 8, `TotalHealth` into `Health`, the limbs, head and torso, `GuardedCharacter`, `Blinded`, `Bleeding`, `Drunk`, `Fingers`, `Ears`, `Eyes`, `Nose` and `InCombat`. The only difference is that `TakeQuestRecord` first sets `GuardedCharacter` to `NoCharacter`. A later line in the same function overwrites it with `q.GuardedCharacter`, so that first assignment has no effect. Using the population version here therefore changes nothing.

I could move a shared copy into a new common file. Exposing the one that already exists is simpler, because this file already depends on onfoot code. I move `CopyQuestCondition` out of the anonymous namespace and declare it in `onfoot/population.h`. That header needs forward declarations of `CharacterRecord` and `QuestCharacterRecord` so its other users do not pull in the full record definitions. Here I include the header, delete `TakeQuestRecord`, and call `CopyQuestCondition(c, q)`. Its arguments are the other way round from the old call, so I have to be careful with the order. I still need to check that nothing else calls `TakeQuestRecord`, and that no other file defines a `CopyQuestCondition` with external linkage that would now collide.

A test should place the same quest record both aboard a craft and at home. It should check that equipment, health, wounds, impairments, `InCombat` and `GuardedCharacter` match the record in both cases. It should also check that `Unconscious`, `Poisoned` and the order handling, which `PutQuestCharacter` applies after the copy, are still applied.